The splash screen test pins both greeting labels, lblLicenseTo and lblLicenseTo1, to exact twip-converted sizes. Any layout adjustment breaks it even when the greeting still behaves correctly. The test should check what matters when the user name is very long: each greeting shows the full text, stays inside the splash window, is cut off rather than growing, and keeps room for a full line of text.

Right now greetingKeepsItsSize sets Module1::usuario to thirty 'W's. It compares lblLicenseTo's size to Twips::size(3855, 255) and lblLicenseTo1's to Twips::size(3840, 255). It checks the text only on lblLicenseTo. Those numbers restate the form design rather than the behaviour, so the test fails whenever the geometry moves a little. The help-window test in the temas tests is dropping its Twips comparisons for the same kind of reason. Checking a looser size range would only move the brittleness somewhere else.

I'll loop over both labels and check four things. The text must equal "Bienvenid@ " plus the name, which now covers the shadow label too. The label's geometry must lie within splash->rect(). The text's horizontal advance must be larger than the label's width, which proves the long name is cut and the label did not stretch to fit. The font height must fit within the label's height. Once these checks are in, the Twips include is no longer used here and can go.